The test helper that drives the copy/split work can pause at a chosen byte count, optionally for one named file. Tests that want to interrupt the work at its very end cannot reach that point. The moment comes after every byte is copied and everything except the removal of the record is on disk, including a split's checksum file. A byte threshold cannot tell that moment apart from earlier reports that also show all bytes done. I want the helper to be able to pause there, so tests can check how a stop or resume behaves at completion.

Right now the progress callback pauses when p.done reaches pauseAt and either no pauseFile is set or p.file matches it. The std::exchange on paused makes that happen at most once. It then prints "paused <done> of <total>" and waits for SIGUSR1 or a stop signal. The trouble is that with --every-step the core probably reports p.done == p.total more than once. Setting pauseAt to the total would stop at the first such report, while the finishing steps are still ahead. As I understand the reporting, the report that ends the work, after everything but the record's removal has reached the disk, is the second report with all bytes copied.

So I add a --pause-at-finish option. It sets a pauseAtFinish flag, and I keep a counter, ends, of reports where p.done == p.total. The finish condition holds when the flag is set and this is the second such report. I OR it with the existing byte-threshold condition so both paths share the same print and wait code, and the paused exchange still limits it to one pause. I increment the counter only when the flag is on, because the && short-circuits, and that is fine since nothing else reads it. I compare with equality to total rather than >= so that only real end reports count. The number 2 depends on --every-step, and I note that in the header comment.

A test should run a split and a plain copy with --every-step --pause-at-finish. It should check that the printed line shows done equal to total, that the output and checksum file exist while the record is still there, and then send a stop signal and SIGUSR1 to see how each is handled.